A save cannot be tested against a folder the user may not read. The tests run where everything is readable, and opening a folder that the files go into has no fault to stand in for "permission denied". Whether the top folder or a subfolder such as edt cannot be read, the save should fail at its first look. The reason should name the file or folder and the system's wording. Nothing should be tried again, and neither the target nor the source should change. The every-step fault sweep should cover this case as well.

Today `StagedFiles::FolderFor` opens a folder in one of two ways. Below the held folder it uses `OpenInside` on the parent. Otherwise it uses `Open` by path, unless `m_insideOnly` rejects it. On failure it reports "the folder could not be opened: " plus `held.GetErrorText()`. No step hook is asked around the open, so a test can only fake an unreadable folder at the temporary-name step, which already answers "Permission denied". I want a new step in the `Step` enum, asked before the open. When that step fails, the open is skipped and the error is taken as EACCES. The message then reads exactly as a real denial would, through `SystemErrorText(error)`; whether that helper exists or still needs adding needs a look.

Asking the hook properly means reordering `FolderFor`. The `m_insideOnly` rejection should come first, so that a path outside the held folder still fails for that reason and is not masked by a fault. The parent should be resolved before the hook is asked, and its failure should return at once. That way a faulted nested folder is named by its own key, not its parent's. Only then is the hook asked, once, covering both the inside and the by-path open. I keep the real error by reading `held.GetError()` after opening, not `GetErrorText`. The header comments on `FolderFor` and `DropFolders` should be brought up to date as well.

In the tests, I add the new step to `kFaultReasons` with "the folder could not be opened: Permission denied", so the every-step sweep exercises it. A new test then denies two things in turn against a target holding an edt folder and a server_db.dat: the temporary name, and the folder open. For each it checks that the denied step is asked exactly once, so nothing is retried. It checks the exact reason, prefixed by client_db.dat or edt. It also checks that snapshots of the target and source are unchanged, and it resets `db.sourceFolder` between cases.